IPC replies to the page must be sent from the main thread, because WebKit request and script-message objects are not thread-safe. Nothing checks this today. A command that replies from a worker thread misbehaves silently. It should fail loudly at the point of the reply instead, so the mistake is easy to find.

There are two paths that deliver a reply to the page. The first is finish_reply. It wraps the IpcReply in reply_envelope and hands it to finish_text on a WebKitURISchemeRequest. The second is ReplyHolder::send. It builds a JSC string value from the envelope and calls webkit_script_message_reply_return_value. Both touch WebKit and JavaScriptCore objects that belong to the main loop. Neither path checks which thread it is running on. So a handler that completes on a worker thread and replies directly can corrupt state or crash much later, far from the real cause.

I want to use the existing expect_main_thread helper, with the label "an IPC reply", at the top of both functions. It should run before any envelope is built or any JSC value is made. Putting it there means each delivery path gets checked. Checking only at a shared lower layer such as finish_text would miss the script-message path.

A test should pin down two things. A reply sent from a background thread should trip the check on either path. Normal replies on the main thread should still arrive unchanged.